The recorder no longer keeps every decoded sample in memory. Records now stay in their file and are decoded only when needed, so a recording has no in-memory sample list to hand to the tidy (spreadsheet-style) export. Exporting a recording to the tidy format should still produce exactly the same header and rows, with or without dates, and with the same paging. It should work straight from the recording's stored records, and it must keep working when the export runs on a background job's thread.

Today the Recording overload of WriteRecorderTidy only passes `recording.buffer()` and a `std::function` clock lookup to a second overload that indexes a SampleList. With the buffer gone, that path has nothing to index. I could build a temporary SampleList from the store before writing, but that loads the whole recording into memory, which is what the new storage is meant to avoid. So I fold the two overloads into one and decode each row as it is written.

`Recording::sampleAt` reads through a cache that belongs to the owner's thread, and the header comment says other threads use their own reader. Exports can run on a job's thread, so the writer creates a private RecordReader (capacity 256) and reads `recording.records()` at index j. The row count now comes from `recording.size()`. The clock lookup stays a lambda over `recording.wallClock(i)`. Since nothing else needs the `WallClockOfSample` alias, I drop it and `<functional>` from the header and make `everyDateKnown` a template on the callable. The date-or-time-of-day decision and the flushing at kFlushBytes stay as they are.

The SampleList overload disappears from the header, so any remaining callers, probably tests, need to be moved onto a Recording. Tests should pin down three things. First, tidy output for a recording with full dates and one without should match what the list-based writer produced. Second, a page range extending past the last page should be clipped as before. Third, an export that runs on a worker thread and spans more samples than the reader's capacity should still produce every row.